The command-line viewer has three user-facing behaviours that nothing checks today. First, a server's disconnect reason is printed to the terminal, and a hostile server could fill it with escape sequences, carriage returns, forged "velnorcli:" lines or megabytes of text. It should come out as one bounded line with control characters escaped. Second, when no password is given and standard input is a terminal, the viewer should prompt with echo off, take exactly one line and restore echo afterwards. Third, a user id with no user-database entry should still produce a sensible display name. I want tests that pin all three down.

The test helper `runViewer` takes the arguments, some standard input and whether to close it. It sets `XDG_CONFIG_HOME` to the test's config folder and `QT_QPA_PLATFORM` to offscreen, then starts `VELNORCLI_PROGRAM` directly. That covers ordinary runs. It cannot run the viewer as another user, and it cannot change or remove environment variables beyond those two, so the login-name cases cannot go through it.

For the display-name case I extend `runViewer` instead of writing a third copy of the process setup. A `prefix` list, when non-empty, becomes the program to start, with its own arguments placed before the viewer path. An `environment` map is applied after the defaults. An empty value removes the variable, which is the only way to express "USER is not set". Both parameters default to empty, so every existing call behaves exactly as before. I use setpriv with `--reuid=54321 --regid=54321 --clear-groups` rather than a setuid helper or a fork inside the test. It is a plain external program, and the test skips cleanly unless it runs as root, setpriv is found, and `getpwuid(54321)` returns nothing. The unprivileged viewer needs somewhere to write, so a temporary folder is chowned to that id and used for `XDG_CONFIG_HOME`, `HOME` and `XDG_RUNTIME_DIR`. The rows pin three expectations: USER wins when it is set, the numeric id is used when USER is unset, and a 300-character USER is cut to 256.

The password-at-terminal test cannot use `runViewer` at all. Standard input has to be a real terminal, so I open a pseudo-terminal with `posix_openpt`, grant and unlock it, and hand the slave path to `setStandardInputFile`. A second descriptor on the slave lets me read its termios settings. I poll standard error until "Password: " appears, then check that ECHO is cleared before anything is typed. I type through the master, wait for exit code 0, and check that ECHO is set again. The simulator's report records the password in hex, and the rows fix the line-end rules: a newline or a carriage return ends the line and is not part of the password, only the first of several lines counts, and an empty line gives an empty password.

For the hostile reason, the simulator ends the session with level 4. The reason starts with an OSC title sequence, BEL, a clear-screen sequence, a carriage return, a forged "velnorcli: forged" and a newline, then 100000 'r' characters. The viewer must exit with 3, and standard error must contain no ESC and no carriage return. Exactly one line may start with "velnorcli: ", and it must begin with the escaped rendering of the control bytes. It must end with " [... N more characters cut]", where N is the reason length minus 4096, and stay under 4300 characters. Counting lines by prefix does not catch the forged line, because it follows a carriage return rather than a newline; the carriage-return check is what catches it.

The viewer side, meaning the escaping and truncation, the echo handling and the passwd fallback, probably needs work or at least a careful look in the client sources. These tests define what that code must do. The test file also needs new includes: QStandardPaths for finding setpriv, and fcntl, pwd, stdlib, termios and unistd for the pseudo-terminal, termios, `getpwuid`, `geteuid` and `chown` calls.

One edge case deserves attention. If the viewer dies before restoring echo, the test fails at the exit checks, before the final ECHO check is reached. That is intended, since leaving a terminal without echo is exactly the failure being pinned.